The test that plants a shared runtime folder as another user only works when the suite runs as root. It also assumes uid 65534 ("nobody") exists and is usable. The instance scenario drops privileges itself, based on an environment variable. That is brittle on systems where nobody has a different id. It also puts privilege-switching logic into the scenario child, where every scenario can see it. Running the child as a second user should be a capability of the shared scenario runner. The test should ask the harness which second user is available and skip only when none is.

Right now the instance scenario reads PELUX_TEST_RUN_AS at startup. If the value is a non-zero uid, it calls setgroups, setgid and setuid to that id before building QCoreApplication, and it returns 6 on failure. sharedRuntimeFolderCannotKeepThePanelFromStarting decides for itself that the other user is kNobody, 65534. It skips when getuid() is not 0 and passes that uid through the environment. So there are two hard-coded assumptions: the numeric id of nobody, and "root means we can switch". The grp.h include exists only for setgroups.

I want the choice of second user, and the act of becoming it, to live in the test harness. The test then asks pelux_test::secondUserId() and skips when it returns a negative value. It passes the id on the options given to runScenario as runAsUser, an int, so the child can be started as that user before it ever runs scenario code. A per-scenario environment hook is the obvious route because it already exists, but I don't want to keep it: every scenario that needs this would have to copy the privilege drop. It also leaves the choice of user scattered across tests. With the harness doing it, kNobody, the PELUX_TEST_RUN_AS branch and the grp.h include can all go from this file. The panelUser used for ownership checks becomes uid_t(secondUser) in the other-user rows.

The harness side still needs a look: secondUserId() and the runAsUser handling in runScenario must exist. Whatever they do when switching fails should show up clearly in result.describe(). The QSKIP message still says "(nobody)", which is now slightly inaccurate. The comment above the data function should say the panel starts as the second user rather than as nobody.

The test should still pin down the same behaviour across its data rows. Our own folder is narrowed to 0700. Another user's folder, or a link, sends the event to a folder under our cache. The scenario exits with 0. In the other-user rows, the planted folder must be owned by someone other than panelUser. This matters because the panel now runs as whatever secondUserId() returns, not a fixed uid.